The formula typesetter is a process-wide singleton that every Markdown preview reaches for on its own. Nobody owns it. A test or benchmark cannot start from a clean engine, cannot check "not started yet" without leftover state from earlier cases, and tearing it down to test shutdown leaves a hidden global behind.

Previews, tutorial pages and the editor's preview should use a typesetter that their owner hands them. The app should hold one for all its previews, and each test fixture should own its own. That way state is explicit, lifetimes are clear and tests are independent.

Today `MathRenderer::instance()` lazily creates a renderer parented to the application object and keeps it in a static `QPointer`. If someone deletes it, the next call silently builds a new one. In the math test I lean on that everywhere. The `typeset` helper fetches the instance itself. `noteWithoutMath_neverStartsTheTypesetter` asserts `!MathRenderer::instance().isStarted()`, which only holds if no earlier test in the run has started the engine. `closing_doesNotWaitForTheFormulasUnderWay` deletes the singleton by raw pointer and relies on `instance()` to hand back a fresh one. That couples test cases through global state and makes shutdown behaviour hard to reason about.

The fix is to remove `instance()` and pass a `MathRenderer&` in. `MarkdownPreviewWidget` takes it next to `AppImage&` and forwards it to `PreviewMath`. `TutorialWidget` takes it too. `UiContext` gains a `math` reference so `MarkdownEditorWrapWidget::switchMode` can pass `m_ui.math` when it builds its preview. The same pattern already exists for `AppImage`, which every test fixture owns as a member that outlives the previews, so mirroring it is the natural choice. Keeping the singleton and adding an optional override would leave two ways to reach the engine and keep the hidden coupling.

In the math test I add a `MathRenderer m_math` member right after `m_images` and before `m_preview`. Members are destroyed in reverse order, so the optional preview is torn down before the renderer it references. `init` emplaces the preview with both references. The static `typeset` helper takes the renderer as its first parameter instead of looking it up. Every call site outside the closing test passes `m_math`, and the baseline test reads `m_math.cached(request)` directly.

One edge case is the "never starts" check. `m_math` is a member of the test object, not recreated per test function, so `!m_math.isStarted()` still depends on ordering. It holds as long as nothing before it in the run starts this fixture's renderer. That is worth keeping in mind, but it is no worse than before.

The closing test changes most. It now owns a renderer through `std::unique_ptr`, typesets once to start it, and queues 20 slow formulas, checking `pending()` is 20. It then resets the pointer while that work is under way. Afterwards it builds a stack-local `MathRenderer fresh`, checks it is not started, and typesets `\sqrt{w}` through it, expecting a valid picture. This still pins what matters: destruction does not block on the queued formulas, and it leaves nothing behind that trips a renderer made afterwards. It no longer assumes a factory recreates anything.

Other callers have to follow. The preview and tutorial tests add an `m_math` member and pass it to each widget they construct, including the second preview in the shared-loader test. The benchmark's `typesetMs` takes the renderer, and `runMath` uses `ctx.ui().math` both for the preview and for its started-or-not note. Wherever `UiContext` is built needs a long-lived `MathRenderer` to bind to that reference. That owner probably sits beside the existing `AppImage` owner and still needs a look.